Online speech has to be fetched over HTTP from inside the speech module. The module cannot reach the program's HTTP client, because its own copy of the module loader does not know where the program found its modules. The speech engine should get that client from the program. The HTTP module should still load only when an online item is first spoken, so start-up never pays for it.

Today `speech::createEngine` looks up the factory with `qobject_cast` on `modules::instance(moduleFileName())`, where the file name is the hard-coded "lorvanta_speech.so". It passes only the parent and the syllable table. The webview, printing and HTTP helpers follow the same pattern, each with its own file-name string. I am moving them all to `modules::get<T>()`, and the tests name modules with `modules::fileName<T>()`. The interface id probably now lives with the module loader, since the header will include it.

Letting the module call `modules::get<HttpClient>()` itself would not work, because its copy of the loader does not know the program's module directory. Handing over a ready `HttpClient*` at creation would load the HTTP module with the engine, at the first item spoken, online or not. So I pass a `std::function<HttpClient *()>` that the engine calls at the first online item.

This means changing the factory signature, `SpeechPlugin`, `SpeakerEngine` and the speaker's `setHttpClient`. The callback can return nullptr when the HTTP module is missing, so I need to check that the speaker handles that. The practice-window test should keep pinning that neither the speech nor the HTTP module is attempted before the first item.